A DBF logon can choose the database folder, format and code page, but it cannot name the NDX and NTX files in the folder that tables should be read with. Only index files named after their table are used today. Users need to list other NDX/NTX files by name, separated by ";". The list should be kept wherever the other logon settings are kept.

Right now the DBF logon option class carries Database, DBFFormat (default "dfdBaseVII"), CodePage and a user name that plain tables ignore. Nothing holds the extra index files. The connection side will read an "IndexFiles" specific option, split it into names and give the list to every table. The logon option has to supply that value. I'm keeping it as one plain string next to CodePage, not a list, because the other settings here are plain text too and the splitting happens on the connection side. The header comment should describe the new field and the ";" separator.

The field on its own does nothing. Validate, LoadFromRegistry and the params, description, connection and ini-file methods all still need a look so that the value moves through each of them. A test should set dbf_indexfiles="custno.ntx;names.ndx" and check it in GetParamsText, in GetDescription as ", IndexFiles: …", in the connection's IndexFiles option, after ReadConnection, and after saving and reloading the ini file. When the option is not set, dbf_indexfiles must not appear in the params text.